Every download test case builds its own local HTTP host and its own file downloader in the same few lines: create the host, register routes, start listening, then construct the downloader against the host's file base address with the fast timing. This repetition hides what each case actually checks and makes it easy for a new case to be set up slightly differently. I want each case to start with a fresh, already listening host and a ready downloader for its own game directory, so the case only adds its routes, expected digests and files, and then asserts.

Right now each test function in TestFileDownloader declares a local TestHttpServer, adds its routes, calls listen under QVERIFY, and then constructs a FileDownloader from game, the ledger (passed twice), the result of the small files() helper, and the fast timing. init() already prepares a per-case directory in game and resets ledger, so half of the per-case setup lives there and the other half is copied into seven functions. The files() helper exists only to build the "/launcher/filesystem" base URL for that constructor.

The cleanest move is to make the host and the downloader members of the test class, held in std::unique_ptr, and create both in init() right after game and ledger are ready. init() resets the server, verifies listen(), and then builds the downloader with server->url("/launcher/filesystem") and fast. With that, files() has no callers left and goes away, and each case switches from the local objects to server-> and downloader->. I prefer this over keeping locals and merely sharing a helper that returns both, because the objects have to outlive nothing beyond the case and init() is already the place QtTest runs before every case, including each data row.

The main behavioural shift is ordering: routes are now registered after the host is listening, not before. Most cases did it the other way, but redirectsFollowedUpToTheLimit already added its /hop1 route after listen, since it needs server.url("/hop2") to build the redirect target, so adding routes on a listening host is evidently supported. I still want to look at TestHttpServer's route() to be sure it does not rely on listen not having happened, for instance if handlers are copied into a serving thread at listen time. No request arrives before start() anyway, so there is no race with the routes a case sets up.

The other ordering change is that the downloader now exists before the case fills ledger.md5. The downloader only holds pointers to ledger, and ledger itself is reassigned in init() before the downloader is built, so the pointers stay valid; the digests are probably read only once files are processed during start(), which is after every case finishes its setup. I should confirm the constructor does not copy anything from the ledger it would otherwise miss. Similarly, writes into game before start() (the "old content" files, the archive in elementsWrittenIntoTheArchive, the models directory) still happen before downloading.

Lifetime matters a little. Resetting server first in init() drops the previous case's host while the previous downloader still exists; that downloader is idle after its start() returned, and it is reset on the next line, so this should be harmless. The objects from the last case live until the test object is destroyed; since the new members are declared after dir, they are destroyed before the temporary directory, which keeps the order sane. stopDuringARequest sets quitRequested inside a route; the fresh downloader per case means no state leaks, though how quitRequested is cleared between cases still needs a look as before.

No assertion changes: request counts, the User-Agent check, Range headers, redirect counts, commits and file contents stay exactly as they are. The test run itself is the check that moving setup into init() keeps every case, including each data row of the parameterised ones, passing with its own clean host and downloader.